In the Vorn "À propos" box, screen readers read the application and version lines with the colon glued to the word before it ("Application:"). In French a space goes before the colon, and these lines are read aloud when the box opens, so they should be spoken correctly. The box should also count as one of the program's own windows, like the other Vorn dialogs.

Right now Form_Load copies each label's visible text straight into its accessible name. That text is "Application: " followed by the title, and the version line is built the same way, so the name keeps the English spacing "word: value". Screen readers read lines of three words or more when a box opens, and both of these lines count once the colon has its space. So the spoken text is what matters here. I'll leave the on-screen text alone and only adjust the accessible name. I'll loop over LblTitreAPropos and LblVersionAPropos and copy each text with ": " replaced by " : ". The replacement works on a copy, so the label itself stays untouched. If a text has no ": ", it passes through unchanged.

The constructor also needs marquerFenetreVorn(this), as the other dialogs now do. That lets window-wide handling, such as releasing held buttons and probably the accessibility setup, treat this box as one of ours and not as a Qt dialog. A test should check that each accessible name contains " : " and that the visible text still has the original ": ".